Several test files have drifted from the project's formatting style, mostly in the spacing before trailing comments and the wrapping of long lines and case tables. A formatter run would rewrite them, which makes unrelated edits noisy in review. The tests should match the formatter output exactly, with no change to what they test.

In this test file, two spots drift from the formatter's output. The case table in ListCache, OnlyAListFileDirectlyInImagelistsHasACache has an entry whose trailing comment, "would name Imagelists itself", sits three spaces after its line instead of the usual two. In KillCacheTest, RemovesTheFilesAndTheFolder, two consecutive EXPECT_TRUE lines both end in comments that are not aligned. Since the second line is longer, the formatter pads the first one's comment out to the same column. Neither fix touches a token, so the assertions, paths and expected values stay exactly the same.

The sibling test files get the same treatment. The formatter decides their shapes, whether that means one case per line, packed cases, or re-wrapped calls, so I take its output rather than arguing for either style. I avoid editing comments or logic by hand here, so the only difference is whitespace. Formatting alone needs no new test. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.